The kConditionCode CDB initializer wraps after nine bytes, which is not how the project formatter lays out that list, so the block churns whenever someone reformats the file. The kChips table has the same problem: its eighteen entries are packed three to a line, which makes it hard to scan, to diff, or to see which prefix or model goes with which chip code. I want both initializers laid out the way the formatter expects, with one chip entry per line. No data and no behaviour should change.

Right now kConditionCode is a 16-byte CDB starting with 0x12 and 0x38 at index 4, with zeros everywhere else, and its initializer breaks after the ninth byte. kChips is a constexpr std::array of 18 ChipName entries. Each entry pairs a code string with either a prefix ("SSS6690-" and so on) or a whole model name such as "TC58NC669X", "SSS6677A" or "SSS6675". The entries sit three per line. Model(std::uint8_t chipCode) probably looks codes up in this table. Nothing in either initializer is wrong. The only problem is layout that doesn't match what the formatter produces, so every run of it creates noise.

For the CDB I'll keep it as a single two-line initializer and move the break to after the tenth byte, which is what the formatter wants. Splitting it into one byte per line would make sixteen mostly-zero lines for no benefit. For kChips I'll put each entry on its own line. Each entry is a logical record, and one per line means a future addition or correction shows up as a single-line change. Leaving a trailing comma after the last entry should keep the formatter from packing the entries back together, so the layout stays put. I could align the columns by hand, but the formatter would just undo it.

The edge case that matters is accidentally changing data while moving things around. The CDB has to stay 16 bytes with the same values in the same order, matching cdbLength = 16. kChips has to stay exactly 18 entries in the same order, because the array size 18 is fixed in its type. Reordering would only matter if lookup depends on position, and that is worth a quick check. Also, "B6", "91" and "87" keep their empty prefix and full name.

There's nothing else to change; Vendor12 and the other commands stay as they are. Any existing tests of Model that map chip codes to names, and any test checking kConditionCode's bytes, should pass unchanged. If none exist, a small test mapping a few codes such as 0xB6, 0x91 and an A-series code to their expected model strings would pin the table down.